Our user preferences are scattered across the controller. Each getter repeats its settings key and default, and each setter has its own rules: some clamp or normalise, some signal only on a real change, some always signal, and some apply the value to a component first. The queue and schedule code do the same with their own keys. Because of this, defaults and validation drift apart and are hard to test without the whole controller. I want one place that owns every preference's key, default and validation. The window should see exactly the same properties, values and change signals as it does today.

Right now every preference property on AppController apart from run-at-startup and the pledge reads QSettings directly through a small `setting` helper, with its default written inline. The setters vary. `setDefaultSaveDir` and `setSegmentCount` write and always emit. Most others go through `updatePreference`, which writes and emits only when the value differs. `setSpeedLimitEnabled` and `setSpeedLimitKBps` call `applySpeedLimit` before emitting. `setAutoDetectPlaylist` flips `clipboardMonitor->enabled`. `setLanguage` retranslates the QML engine. `setTorrentSupportEnabled` also emits `tasksChanged`. The pledge flag is cached in `m_pledgeAccepted`, loaded in the constructor. The run-at-log-in entry, including cleanup of the legacy names, sits here too. The queue and schedule files keep their own keys, and the schedule setters always signal through `storeSchedule`.

The problem is not any single wrong value. Key names, defaults and clamping rules (segments bounded 1 to 16, non-negative speeds, post-queue action bounded 0 to 2, subtitle language trimmed and falling back to "en", icon mode limited to light, dark or auto) live next to window plumbing. None of them can be exercised without building a controller. I'm moving all of that into a `Preferences` object the controller owns. Reads become `preferences->x()` or `value(key)`, and writes become `set(key, value)`. Run-at-startup and the pledge get dedicated methods, because they aren't plain stored values. The speed-limit byte calculation moves there as well, as `speedLimitBytes`.

I could keep `updatePreference` and just swap its backing store. But then the controller would still be the one deciding when to signal, and the table's own signals would be redundant. Instead I let the table emit, and in a new `connectPreferences` I forward each of its change signals to the identically named controller signal through a pointer-pair array. Component side effects are connected first, so the speed limit and clipboard monitor are updated before QML hears of the change, which matches the old order. The follow-ups that used to come after the emit are connected after the forwards: retranslation, `tasksChanged`, and deferred startup when the pledge is accepted and `qmlLoaded` is set.

Ordering in the constructor matters. The table must exist before the translator, because the translator's lambda calls `language()`. `connectPreferences` has to run after `clipboardMonitor` and the other components exist, so I place it after the registry is created and before the initial `applySpeedLimit`. `setMaxSimultaneousDownloads` now relies on `set` returning whether it wrote, so `processQueue` only runs on a real change. `setQueueActive` keeps emitting its own signal unconditionally.

Some behaviours need checking against the table rather than assuming. The schedule setters and `setDefaultSaveDir`/`setSegmentCount` used to signal even on an unchanged write, and the queue page reloads on that signal. `Preferences::set` probably needs per-key handling there, and I still need to look. `lastPlaylistSaveDir` defaults to the current default save directory, so the table's default for it has to be computed rather than fixed. The legacy start-at-log-in names must still read as "on" and still be removed on every write.

Tests should pin each getter's default on an empty store and each clamping rule. They should check that a change emits the controller signal exactly once and an equal write not at all, except where always-signal is kept. They should also confirm that the engine's speed limit is already updated when `speedLimitEnabledChanged` reaches a listener. Finally, accepting the pledge should start deferred work only after the window has loaded.